The file list can lose its selection through the mouse. Clicking, double-clicking or right-clicking the empty area below the entries may clear it, and so may a rubber-band drag that starts there. The details and the buttons then name a file that is no longer selected. The list should behave like a list box: the user can move the selection by mouse or keys but never empty it, and only a re-read leaves nothing selected.

Today `selectionCommand` only handles a Toggle or Deselect from the base class. It turns that into ClearAndSelect of the row when the index is valid, which keeps Ctrl+click on the selected entry harmless, and returns NoUpdate otherwise. Other flags pass through unchanged. So a plain click on no item can still produce a clearing command from `QListView`, and so can a drag. A drag that starts on the empty area and then crosses entries reaches `selectionCommand` with valid indexes on MouseMove and MouseButtonRelease, so a rubber band can select or clear rows. The command alone can't tell whether the drag began on an entry, because by then the press is gone.

My plan is to return NoUpdate for any invalid index up front, whatever the event. I also record in `mousePressEvent` whether the press hit an entry, in a new `pressedOnEntry_` member, before calling the base. Moves and releases after a press beside the entries then return NoUpdate, while a drag from one entry onto another still moves the selection. Keeping the Toggle/Deselect-to-ClearAndSelect mapping covers Ctrl+click and Ctrl+Space. The header needs the override, the member and a forward declaration of `QMouseEvent`, and its class comment should say that no user action empties the list.

A table-driven test should start with row 1 selected. It should cover clicks, double-clicks and right-clicks on the empty area, Ctrl+click on the selected row and on another row, and rubber bands from the empty area. It should also cover drags from an entry, arrows, Ctrl+arrows and type-ahead, checking the signal log each time.